When a ctypes structure's double field has a size or offset attribute that cannot be converted to an integer, the struct introspection keeps going with a bogus value and reports the error only later. Each bad attribute should raise its Python error right away, when it is read.

In struct_info, for each double field that is not a bitfield, I read the descriptor's size and offset through PyLong_AsSsize_t and check PyErr_Occurred only once, after both reads. If the size read fails, it returns -1 with an exception set. The offset read then runs with that exception still pending, which the C API does not allow, and the error finally raised may be the wrong one. A pending exception from elsewhere would also be wrongly blamed on this spot.

I'll put the read in a small local lambda that fetches the named attribute, converts it, and throws py::error_already_set only when the result is -1 and PyErr_Occurred is true. That is the standard idiom: -1 alone is a valid value. The existing skip of any size other than sizeof(double) or any negative offset stays as it is. A test should check that a field whose size attribute is not an integer raises that exact TypeError, and that valid structs still resolve their offsets.